The editor cannot yet hand MIDI files out to the user. Grooves and composer items should be draggable out of the window, or saveable to disk, as standard MIDI files while the editor is open. Nothing in the editor currently owns that job, and whatever does must not outlive the window.

Right now CGui owns the settings store, the page containers and the control views. It has nothing that can write a MIDI file or start a drag of one. The groove rows and the composer strip need a shared place to pass their items to. That place needs the frame for dragging and menus, and the store for the export folder. So it can only exist between openEditor and close. I'll hold a CGuiMidiExporter in a unique_ptr member, forward-declared in the header so Gui.h doesn't pull in the export header. openEditor creates it right after the frame exists, and close() resets it after the pages are torn down. I prefer this to a long-lived object that caches a frame pointer, because that pointer would dangle after the window closes. The getter returns a raw pointer, so callers see null whenever the window is shut.

The edge case I care most about is an export menu still open when the window goes away. The menu has to go with the window, so the reset in close() must also dismiss it. The tests should open the editor and confirm the exporter is non-null. They should then drag a raw item with no library attached, check that the drag package carries the temporary MIDI path in the store's folder, and check that the file holds exactly the item's bytes. Finally, they should open the export menu, call removed(), and check that the getter now returns null.